When the app tells the user about a file or a preset, the name is shown as rich text. A name that looks like markup, such as one containing <b>, gets rendered instead of being shown as typed. Messages should show names literally, and the command dump used for testing should record how such a message is shown.

DumpCommands already writes a JSON snapshot of actions and key settings for tests to inspect. It records nothing about user-facing messages, so the markup problem in Inform can't be checked from that snapshot. The message boxes probably leave the text format at Qt::AutoText, which Qt treats as rich text when the string looks like HTML. A preset or file name with angle brackets then renders as formatting. The real fix belongs in Inform and its siblings, most likely by setting Qt::PlainText on the box. That is better than escaping the name, which would show entities wherever a plain-text path is used. Those helpers still need a look.

For the dump, Inform is modal, so I queue a zero-delay QTimer::singleShot. It finds the active modal widget through QApplication::activeModalWidget, casts it to QMessageBox, and records whether textFormat() is Qt::PlainText along with text(). It then closes the box with done(0) so the dump doesn't block. A test should pin "plain" as true and "text" as exactly "Preset not found: <b>x</b>". Capturing Message by reference is fine because the nested event loop runs before the next statement.